The benchmark for the product screen prints how long the real window takes to build and paint, and compares that with the raw query time. It also shows the list's own grid on its own. What it lacks is a floor for the toolkit itself: the cost of a plain table view showing the same page of rows, with no list frame, no navigator and no search boxes. Without that, a large window/raw ratio cannot be split between our own widgets and what Qt costs anyway. The report should also print this baseline, plus how the window and the raw query compare with it.

Today the program warms up, then times building, showing and grabbing a `TfmProducto` window. It records the peak memory, and separately times the list's first page on a grid of its own. The output gives window time, raw query time and their ratio, then the construction share and grid/raw. The one thing no line measures is what Qt alone needs to show a table of the same data. So "window is N times raw" mixes our overhead with work no screen can avoid.

I want a small helper, defined in the anonymous namespace, that times a complete bare path. It runs the same query the window probably pages with: all of `KRVProducto` ordered by `Codigo`, limited to 200 rows. It puts the result into a `QSqlQueryModel`, attaches a `QTableView`, sizes the view to 1280×800, shows it and grabs it once. Using `db.exec` keeps it on the same connection and driver. A `QSqlQueryModel` is the plainest model Qt gives, so it is a fair floor. It is better than reusing the project's own grid, which the separate grid timing already covers.

The tricky part is one-time toolkit costs such as style, fonts and first-paint caches. Whichever paints first pays for them. The warm-up probably absorbs most of this, but not surely for a `QTableView` with its headers. So I run the bare paint once before the window is timed and once after `peakKb` is read, then keep the smaller of the two. Running the second one after the memory reading keeps its allocations out of the window's peak figure. The first run does happen before the window, so it can add to the process peak. That is acceptable for a floor measurement, but worth keeping in mind.

The report gains one line after window/raw: the bare time, window/bare and bare/raw. Divisors are clamped to at least one with `std::max` like the existing ratios, so a zero time cannot divide by zero. I need the `QSqlQueryModel` include. `std::min` and `std::max` are already in use or reached through the existing includes, but that is worth a check. There is no test to write beyond checking that the line prints sensible, nonzero numbers.